The help window has several problems. When the notes at its top are replaced while it is open, the view keeps the same scrollbar value. If the new notes are longer or shorter, the reader jumps to a different part of the guide. Instead, the same line should stay at the top, at the same height.

Clicking the link in the guide that should open the padder does nothing. It should open the padder.

Keyboard users also have trouble. The text does not get focus when the window opens, and Enter on a focused Close button does not close the window.

The window title should read "Súgó", and the text's accessible name should be "A súgó szövege".

Today `SetNotes` reads the vertical scrollbar value, replaces the whole document with `notesHtml + guideHtml_`, and writes the same value back. That works only when the new notes are exactly as tall as the old ones. When they change, everything below them shifts. Someone reading the guide lands above or below where they were, and someone reading the notes may be pushed out of them. A pixel value is the wrong thing to preserve.

What the reader cares about is the text position at the top of the view. I take it with `cursorForPosition(QPoint(0,0))` and also record `cursorRect(top).top()`, so a line that is half scrolled off keeps the same partial offset. The guide is fixed and sits at the end, so I measure its length once in the constructor by loading `guideHtml_` into a scratch `QTextDocument` and keeping `characterCount()` in `guideLength_`. If the old top position is within `guideLength_` of the end, it lies in the guide. I then restore it by the same distance from the new end. Otherwise it lies in the notes, and I keep it at its distance from the start, capped at the new notes length so it cannot spill into the guide when the notes shrink. After `setHtml` I build a cursor at that position and clamp it to 0 through `characterCount() - 1`. I then adjust the scrollbar by the difference between the new cursor rectangle top and the saved offset. Adding to `scroll->value()` rather than assuming zero avoids relying on whether `setHtml` resets the scroll.

I considered named anchors in the guide and `scrollToAnchor`. That only restores to anchor granularity and forces markup into the guide, so I prefer character positions. A proportional scrollbar position would fail for the same reason the current code does. One caveat: a document's character count includes a trailing block separator. The guide measured alone may therefore be off by one from its span inside the combined document, which at worst lands on the neighbouring position.

The other behaviours are small. The browser already has `setOpenLinks(false)`, so clicks go nowhere. I connect `anchorClicked` and emit a `PadderRequested` signal when the URL equals `kPadderLink`. The header needs that signal, the `close_` and `guideLength_` members, and overrides of `showEvent` and `keyPressEvent`. `kPadderLink` has to be defined there or nearby. The guide HTML probably needs a link with exactly that href, and whoever owns the window must connect the signal to open the padder. Both still need a look.

For the keyboard, `showEvent` puts focus on `text_`. The Close button keeps `setAutoDefault(false)` so Enter in the text never closes the window. Because of that, Enter on the focused button does nothing by default. So `keyPressEvent` clicks `close_` when Return or Enter arrives while it is the focus widget, and passes everything else to `QDialog`. The title becomes "Súgó", and the accessible name follows it through `windowTitle()`.

Tests should scroll partway into the guide, call `SetNotes` with longer and then shorter notes, and check that the same text sits at the top with the same pixel offset. They should do the same from inside the notes, including notes that shrink below the old position, and cover empty notes. They should also check that clicking the padder link emits the signal once and other links do not, that the text has focus after show, that Enter on Close closes the window, and that Enter in the text does not.